Tests and the benchmark set up stamps by replacing every placement directly on the workspace, a shortcut no user has. It also wipes the undo history, so they never see placements that arrived through undoable steps. Placements should come only from the steps users take; replacing all of them should stay internal to opening a document. The image-placing call should also no longer share its name with the toolbar one.

Today `setStampsByPage` is public and, as its comment says, replaces every placement at once and clears the history, the way opening a document does. The editor-view tests and the benchmark lean on it: they build a `StampPageMap` from `makeStamp` or `insertStamp` and push it in. A test then starts from an empty undo stack, which is never true after a user places stamps, so it cannot catch problems with how placement steps and later edits combine. I move `setStampsByPage` into the private section. It stays the internal route for loading a document. The tests instead place stamps through the workspace's own steps, via a shared test helper that takes an image and a rectangle. Separately, the two `addStampToCurrentPage` overloads mean different things. One takes a library preset and may ask for text fields first. The other takes a raw image, preset ID and optional shown size. I rename the second to `placeImageOnCurrentPage` and document the first.

The remaining callers of the image overload need updating, probably the preset path and the drop path; I still need to check which those are. In the tests, placing stamps now adds undo steps. So the drag test records the stack count after setup and expects one step more after the drag, not exactly one. Undoing the drag must return `stampsByPage()` to the map captured after placing. The selection test must turn to the page before selecting, since a page turn clears the selection.